When a user types a relative destination folder such as "backup", the copy job resolves it against whatever the current working directory happens to be. The file open dialog can change that directory, so copies can land in an unexpected place. A relative destination folder should always resolve against the program's own folder, so the destination stays predictable whatever the dialog did.

Job creation builds the destination path from settings_.dest_folder plus the source file name. When that folder is relative, the path probably stays relative and the OS resolves it against the current directory at copy time. The open dialog can change the current directory, so the same setting can point to different places depending on what the user browsed. The program already has a way to find its own folder, exe_dir_path from the config file code, which fills a buffer of kConfigPathCapacity with a trailing backslash. I want the destination building in the dest_paths code to prefix a relative folder with that directory, rather than pinning the working directory at startup, because other code and the dialog still move it.

The test should prove the current directory no longer matters. It writes a source file, sets dest_folder to "backup", switches the current directory to the temp dir, creates the job, and restores the old current directory before checking the result. It expects dest_path to equal the program folder plus "backup\\film.avi". Absolute folders still need to pass through unchanged, and an empty result from exe_dir_path is guarded with an assertion.